The "Read From Disk, Not Cache" item in the Settings menu should be checkable, start unchecked, and actually change how a run reads files. When it is checked and the source sits on a memory-only file system, the verify log should say that the file was read from memory because that file system has no disk. When it is unchecked, that note should not appear. Either way the comparison should still report the files as matching. Users need to be able to trust that the setting does what it says.

What I want is a GUI-level test that pins the menu item's state to the engine's behaviour. The item is the `MenuFromDisk` action, and it should be listed in `MenuSettings`' actions. It should have the exact text "Read From Disk, Not Cache", be checkable, and be unchecked at start. For the engine side, the clearest observable outcome is a case where reading from disk is impossible. A tmpfs source has no backing device, so when the option is on, the engine should log "Read from memory, this file system has no disk - " followed by the quoted path. Other files may need changes so the checked state is read when a run starts and passed to the engine, and so the engine emits that line. I still need to look at how `Start` gathers its settings.

The test mounts tmpfs through `TmpfsMount` and skips with the given reason when mounting isn't possible, so it won't fail on restricted machines. It writes identical content into the source and into dst. It then runs twice in the same fixture, first unchecked and then checked, clearing `boxes` and clicking Return between the runs. That ordering does not check that the state isn't sticky, but the result should match the checkbox each time. It checks the stamped log for the memory line and asserts "Files Match" on dst/a.txt in both runs, so the option never breaks the comparison itself.